In the final-stage-to-antenna window, a frequency below 1.6 MHz is computed at 1.6 MHz, but the field keeps the frequency the user typed. The coupling network on screen is therefore for a different frequency from the one shown. The field should show 1.6 MHz whenever it was raised. The "no network" message should also name the cause in the same terms the sibling windows use.

Today cmdcalcola_Click parses the power and frequency and passes them through clampStage(finalStageLimits(), ...). Below 1.6 MHz that clamps the frequency, and the comment says the field is left as typed. Power above the limit is already handled differently: the code refuses it and writes "100" back into txtwatt. The frequency gets no such feedback, so someone typing 1 MHz reads coil and capacitor values that were really worked out for 1.6 MHz. I'll follow the power's lead. When s.frequency is Clamped::BelowLowest, I write s.megahertz back into txtfrequenza through writeFigure(figure::typed(), ...), so it is formatted like a typed value. I won't use refuse: the frequency case calls for no error, only a field that tells the truth.

The no-network text still says "VCEO DIVISA PER LA CORRENTE". The tests now build every window's message from one pattern, "<resistance> A QUESTA FREQUENZA NON E' INFERIORE AI <ohm> <far side>", so this window should say "LA RESISTENZA DEL COLLETTORE A QUESTA FREQUENZA ...". The sibling windows' Q-raised text also changes, to name "LA RESISTENZA DI INGRESSO DEL TRANSISTOR". A test should type 1 MHz with 100 W, 36 V and 20, then check that txtfrequenza reads "1,6" beside the expected coil and capacitor values, and that no alert is raised.